The key operations (generating a pair, signing data, verifying a signature) exist twice. Once on the context, and once as free functions that take a store path and read and write the store files themselves, bypassing the context's file access and settings lookup. Their own header comment says these helpers are meant to be replaced. Callers and the store-directory tests should reach these operations only through an opened context. Failures should keep their documented codes and lines, and an unopened context should still report that no context is open.

Today tbxutil.h declares TBX_GenKey, TBX_SignData and TBX_VerifyData. Each takes a storePath, and they rest on three store helpers: TBX_ReadStoreText, TBX_WriteStoreText (atomic temp-file-and-rename with a mode_t) and TBX_QueryKeyBitsSetting. The helpers' own comment says they stand in for the context's QueryValue, UpdateFile and settings lookup and are to be replaced by them. The implementation file carries matching baggage: copies of the context's documented line numbers for UpdateFile, XmlFromStream and QueryValue failures, the key file modes, and includes for fcntl, unistd, stat and the XML parser. All of that exists only so this module can pretend to be the context.

I am removing the store-directory layer entirely, not keeping thin wrappers that forward to a context. If the wrappers stayed, they would have to build and open a context per call. They would also keep a second public entry point whose error lines would silently differ from the real ones. What stays in tbxutil is the store-independent part: key-id checks, key-bit parsing, and TBX_SignWithKeyText / TBX_VerifyWithKeyText working on hex text. The context reads and writes the key files around these. The header comment needs rewording to say so. The sys/types.h include goes away with mode_t, and the now-unused line constants and modes go from the source.

Since the free functions disappear, the crypto store tests must switch to the context. The fixture gains a TBX_Context member, opened on the store path in SetUp after the keys/private and keys/public directories exist. Every TBX_SignData(m_Store, …), TBX_VerifyData(m_Store, …) and TBX_GenKey(m_Store, …) becomes the corresponding m_Context call with the store argument dropped. The "no context" check that used to pass an empty path now calls SignData on a fresh, unopened TBX_Context and still expects TBX_E_NO_CONTEXT.

Several edge cases need care. GenKeyTakesItsSizeFromSettings rewrites settings.xml between cases while the same context stays open. So the context must look up KEYBITS at each GenKey rather than cache it at Open; I still need to confirm that in the context code. GenKeyWithoutKeyDirectoryFails expects TBX_E_FILE_NOT_FOUND at line 205 and expects the public half to remain. That matches the UpdateFile creation failure, so the context must write the public file before the private one. KeyFileFailures asserts the raised file is "tbxctx" and checks per-case sign and verify lines. It also requires the output signature to stay "unchanged" and nothing to be written under keys/private. Identifiers that are not plain names must still give TBX_E_NO_KEY_ID for sign and verify and TBX_E_INVALID_FORMAT for GenKey, without touching any file.

Anything else in the project that still calls the removed free functions or the store helpers will stop compiling. I need to search for callers and move each to the context. The setup tests already address the context directly, and they now pin exact "code tbxctx:line" strings, which is consistent with lines coming from one place.

The tests should establish four things. Every vector signs and verifies identically through the context. Tampered data and signatures, and a signature checked under the other key, give TBX_E_INVALID_SIGNATURE. Key file failures keep their documented codes and lines. GenKey replaces an existing pair, produces a 128-hex-character signature for the default size, and respects the size in settings.xml.